On Wayland, Quillet's work area comes out as the whole output, because Qt reports the full screen as available there. Anything that relies on the work area then ignores panels and may cover them or end up under them. The work area should be the space the panels actually leave free.

Right now QtDesktop::workAreaPixels takes the primary screen's availableGeometry and converts it to device pixels. On Wayland, Qt makes that the whole output, so the panels are never subtracted. The compositor does know about them. A layer-shell surface anchored to all four edges with size 0 and exclusive zone 0 gets configured to exactly the space other exclusive surfaces leave. The Wayland window system already holds the layer shell, so it can run that probe if it also binds wl_compositor. QtDesktop itself should stay free of Wayland code. I'll give it an optional callback that returns a size in device-independent pixels, or nullopt to keep Qt's answer. RealPlatform sets that callback only when WaylandWindowSystem::create succeeds. The callback holds a raw pointer to the window system, so it relies on m_windows outliving the desktop's use of it. That ordering still needs a look.

Only the size is replaced. The origin stays at availableGeometry's, which on Wayland is probably the output origin. That is wrong if a panel sits on the top or left edge, and it is worth checking. The probe returns nullopt when there is no compositor or shell, when the roundtrip fails, when no configure arrives, or when the size is empty. In all those cases we fall back to Qt's area. The probe surface gets no buffer, so it never shows. A test should check that a provided size replaces only the size, with device-pixel scaling still applied. It should also check that a nullopt answer, or no callback at all, leaves availableGeometry unchanged.